Loading or pasting a very large text, such as a whole book, into the text box costs more time and memory than it should. Per-block bookkeeping and extra string copying add up. Large inserts should be lighter, while every break still round-trips exactly through text().

Today noteChange gives every touched block a heap-allocated BreakData, a QTextBlockUserData holding the character format index of the break before the block. On a book-sized insert that means one allocation and one polymorphic object per line. Each block already carries a plain int, its user state, which defaults to -1. I store charFormatIndex() there instead. breakBefore then reads userState() when it is non-negative and falls back to charFormatIndex() otherwise, so blocks never noted behave as before. Format index 0 is still a valid stored value, since only negative means "unset". I still need to check that nothing else in the project, such as a syntax highlighter, writes user states on this document.

insertAt, insert and setText take QStringView, yet the runs end up in QTextCursor::insertText, which wants a QString. Callers that already hold a QString therefore probably pay for a needless copy. I make const QString& the main signature and keep QStringView overloads that convert once and forward. Inside insertAt I slice through a QStringView over the string. I probably also move the per-format break lookup into a static helper, breakOfFormat, that takes the document.

A test should insert large mixed-break text and edit across blocks. It should check that text() matches exactly, and that the QStringView overloads still work.